Sorting or copying a concordance table cuts words with the separators of the most recent build. Now that a corpus can be UTF-8, that latest build may have read the other kind of text. Its separators would then mis-cut this table's words. A table should keep the sets it was actually built with, so it can fall back on them.

Today the ConcordanceTable records its separator choices only piecemeal: CRLFAsSeparator, EnhSentDetect and TextEncoding. Sort and copy take their word-cutting sets from LatestScanSets, the latest build's. With UTF-8 corpora that build may have read 8-bit text while the table holds UTF-8, or the other way round. Cutting one encoding's bytes with the other's separators gives wrong keys and wrong contexts. I could rebuild the sets from the table's scattered fields. The simpler and exact choice is to store the whole text::CharacterSets the build used, as a ScanSets member. LatestScanSets::SetsFor can then pick between the two sets by comparing IsUtf8 of their encodings.

The member defaults to CharacterSets::Initial(), so a table built nowhere still has usable sets. BuildConcordance assigns it right after ScannerSets(settings). Sort and copy callers must pass table.ScanSets to SetsFor, and those call sites still need a look. A test should sort a UTF-8 table after an 8-bit build and check that the table's own separators were used. It should also check that a same-encoding later build still wins.